The editor ignores its command line. Starting it as "music-data-editor songs.json" does not open that table; it always reopens the last one. The editor should accept at most one file argument and open that table at start instead of the last one. It should remember the table the same way Open does. With more than one argument, it should print "usage: music-data-editor [FILE]" to standard error and exit with status 2. This matters for file-manager associations and scripts.

Today main builds the QApplication, sets the names and translators, and constructs mde::App with only the dialogs. The window then reopens the last table on its own, and any argument is silently dropped. I read QApplication::arguments() after construction, because Qt has already taken its own options by then, and I drop the program name. More than one remaining argument is misuse. I print the usage text from window_texts.h and return 2 before building any window. I considered opening only the first argument and ignoring the rest, but that hides a mistake. With a single argument I turn it into an absolute path through QFileInfo. A relative path would break once remembered, and Open also stores full paths.

The App constructor needs a file parameter that defaults to empty, so existing callers and tests still build. An empty value means the last table is reopened. The window should keep the file and, at startup, load it through the same steps Open takes after its dialog: load, remember the path, show the error dialog on failure. So I split those steps out of cmd_open. A missing or broken file must end in that error dialog, not a crash. Tests should start the window with a file and check that this table, not the last one, is loaded and remembered. The fixture's start() gains the same optional argument.